In the velbrix window, letters typed into the path field come out garbled for most scripts outside Europe, so paths with such names cannot be entered. Typed text should arrive whole, whatever language it is in, and windows that work with narrow messages should keep working.

RunMessageLoop takes messages with GetMessageA, hands them to IsDialogMessageA for g_app.panelWindow and sends them on with DispatchMessageA. The process's ANSI code page is probably UTF-8 through the manifest, so the narrow WM_CHAR that TranslateMessage produces holds each character as UTF-8 bytes. WM_CHAR carries at most two bytes, though, and most letters outside Europe need three in UTF-8. They get split or lost before they reach the path field. If I take and dispatch messages as GetMessageW, IsDialogMessageW and DispatchMessageW, the characters travel as UTF-16, and the system still turns them into narrow messages for any window whose procedure is narrow.

I change only the loop, not the window classes, and leave a comment saying why it uses the wide calls. A manual test should type non-European letters into the path field and confirm the text is intact. It should also check that Tab and Enter in the panel dialog still work through IsDialogMessageW. I still need to check whether the path field's window procedure reads the text as wide or narrow.